The mail settings dialog only covers where letters go and how they are sent. It gives no say over when a webmaster letter is sent. A link that vanishes for one run causes a letter right away, and the same site can be written to again and again. Users want two rules in the same dialog: how many runs in a row a link must be missing before a letter goes out, and how many days must pass before the same site is written to again (zero meaning no limit). The rules should persist beside Mail.txt, and Mail.txt's format must not change.

Today CMailSett holds the sender address, the SMTP server, a flag and two more text fields, and Save (button 1037) writes them to Mail.txt as CRLF-separated lines. The dialog has no place for sending rules. I don't want to add lines to Mail.txt, because whatever reads that file probably expects exactly the lines it has now. So the rules go in a separate small file in the same folder, written as key=value pairs: missing_runs and quiet_days, CRLF between them and no trailing newline, the same style Mail.txt uses.

The dialog gets two spin boxes named LetterMissingRuns and LetterQuietDays so tests and accessibility tools can find them. The defaults describe today's behaviour: one missing run and zero quiet days. The quiet-days box shows "0 days (no limit)" at zero so the zero isn't read as "never". When both values are at their defaults, saving writes no rules file at all, so existing installs keep no extra file. Values are written only when Save is accepted. Closing with reject leaves the file as it was, even if a spin box was changed. When the file is read, a bad value falls back to its default. A negative count or a non-number like "lots" must not stop the dialog from opening, and the values must stay within the spin box ranges.

Loading happens when the dialog is built, so a fresh CMailSett shows what was saved before. The code that decides whether to send a letter also has to honour these rules. It probably needs the run history to count missing runs and to know when a site was last written to, and that still needs a look.

The test should check several things. The spin boxes exist with the default values and the special text. Saving the defaults creates no file. Saving 3 and 14 writes exactly "missing_runs=3\r\nquiet_days=14" and leaves Mail.txt's bytes unchanged. A new dialog reads those values back, and reject does not touch the file. A hand-written file with "-4" and "lots" loads as 1 and 0.